The helper that reads a whole file and words a failure ("path: reason.") sits inside the command-line layer. Non-CLI code, probably the production recipe work, needs the same reading and the same failure wording without depending on the CLI. It should be shared below it.

Today ReadFileBytes and FileProblemLine live in tessimor::cli. ReadFileBytes reads by hand so a failure's errno is the system's own, which matters because a folder opens and only its read fails. Production code planning a recipe probably needs to read the recipe's image the same way. Having production include a cli header would point the dependency the wrong way, and a second copy of the reader would let the wording drift. So I am moving the unit into the platform layer beside the other platform helpers, with its namespace widened to plain tessimor. The behaviour itself stays as it is.

Callers inside tessimor::cli use the names unqualified. Lookup reaches the enclosing tessimor namespace, so they probably only need their include switched to the platform header. I still need to update each cli source that includes the old header and move the file in the build's library lists. Tests of the reader probably have to move with it and lose the cli qualifier. They should pin that a missing file and a directory each give a problem, and that FileProblemLine keeps the "path: reason." form.